The dispatcher tests check the packet report's type-0 values in a separate test built from a few hand-picked packets. The layout test and the packet-cut test already push the same records through the dispatcher. So the rules are checked twice, and the values of a packet cut short are never checked. I want those rules checked inside the two broader tests instead. The values are -1 and -2 with no type-0 record, and the last type-0 record wins. While data is disabled they come from the zeroed copy. The suite gets smaller without losing any checks.

Today PacketDecodedReportsTypesAndTheTypeZeroValues sends three packets. The first is a lone short 0x1003 record, and the test expects a length of 7 with values -1 and -2. The second packet walks 0x0006, 0x0000, 0x1003 and 0x0000, and the test expects those types listed with values 11 and 9, taken from the last type-0 record. The third comes after dataEnabled is switched off: a type-0 record whose values come out as 0 and 0. The test also counts four copies. Each rule is pinned by one fixed example, while the tests around it already cover the same paths far more thoroughly.

The layout test loops over every record type and compares the single copy with the expected bytes, or with zeros while data is disabled. For type 0x0000 the report's values are read from that same copy. So I can check them right there. value1 is bytes 6 and 7 of the expected copy, read little-endian. value2 is bytes 4 and 5. Because the expected copy is all zeros while data is off, the "0, 0 when disabled" case comes out of the same comparison. It needs no special case. I'm checking packets.back(), because the layout test has already asserted one copy for the dispatch.

The "-1 and -2 without a type-0 record" and "last one wins" rules fit the cut test. It already slices one packet at every length and works out from the ends table how many records are whole. I'll add a second type-0 record with payload 09 00 0B 00 after the 0x1004 record. Its end goes at 159 in the table, so 0x0000 appears in the expected types list a second time. The expected values then follow from the number of whole records. With none they are -1, -2. With one to four, the first type-0 record counts, giving 7, 5. With all five, the second one overrides it and gives 11, 9. This also covers a case the old test never reached: a packet cut between the two type-0 records keeps the earlier values.

The copy count stays whole minus one once 0x1003 is whole, because that record is unregistered and listed but skipped. With five whole records that gives four copies, the same figure the old test asserted. The unregistered record's behaviour thus stays covered by the existing copy and type assertions. Checking types against the cut also still shows that 0x1003 appears in the list.

One edge case is the short-packet length. The old test checked a length of 7 for a lone 0x1003 record. The cut test already checks that the reported length equals the cut at every cut size, so the standalone length check adds nothing. I'll leave a short comment above the cut test saying it now covers the types walked and the type-0 values, so the rules stay easy to find once the dedicated test is gone.

The shared MIDI traffic tests are being merged in the same spirit, with update messages, record requests and the software jump in one flow. Nothing in the dispatcher itself needs to change. The tests should pin down three things: values taken from the last whole type-0 record, -1 and -2 when there is none, and values equal to the copy's bytes, zeros included while data is disabled.